Sheet printing can only lay out a single card. Every position on every sheet gets the same card text, the same background picture and the same rendered card image. That rules out a sheet of different cards, such as a set of name cards.

The wanted behaviour: each position on each sheet can carry its own card. When the supply of cards runs out part way through a sheet, the remaining positions stay blank and get no cut marks. All three print kinds (image, text, background) should work this way. Each card's image should be rendered once per run of that card rather than once per position.

Today PrintCardImage, PrintCardText and PrintCardBackground, along with PreparePrinter and PrintCardPositions, take the whole main-form object and read everything from it. They read the one card and its PrintStyle from `card`, the picture from `Image1`, the unprintable-area offsets from `app`, and the printer it holds. The only extra inputs are a sheet count and a cut-mark flag, plus the rendered card image for image printing. Since the card is fixed state on that object, the drawing loop has no way to ask which card goes at a given sheet and position. That coupling is the real obstacle, more than any missing loop.

One workaround is to call the existing routines once per card, swapping the form's card and picture each time. That breaks down because different cards must share one sheet and one print job. Another is to render every card image up front and pass in a list. That wastes memory on long runs, and it still needs some answer for empty positions. Instead I want the routines to take only what they need: the printer choice, the UI for messages and yielding, the print style, the offsets, a card source, and the print options. The card source answers how many sheets there are, which card index sits at a given sheet and position (-1 for none), and each card and its picture. Image printing also takes a callback that renders a card's image by index. This lets the loop render lazily and reuse the last image while consecutive positions keep the same card, including when that card carries over onto the next sheet.

Edge cases matter here. An empty position must get neither the card nor its cut marks, so mark drawing has to follow occupancy instead of assuming a full grid. A sheet may be short, so positions past the end of its order count as empty. The source decides the number of pages, and the offsets must still shift every position.

Much else has to change with this. The test context needs to expose the printer choice, the document (card plus picture) and the app settings on their own, with small helpers for preparing the printer and for the one-card print calls. The document's picture is now set through the card instead of assigned to `Image1`. Every existing test that touched `t.m` moves over to these pieces unchanged in intent. The main form's callers probably need a one-card source and a render callback built from its current state, and that still needs a look.

The new test should build a small table-driven source of named cards, each with a distinctly coloured picture. It should cover two cards alternating across two full sheets, and a case where the second sheet runs out after four positions with an empty one among them. It should run that for image, text and background printing with unprintable offset X of 2. For each position it recovers which card was printed, either from the name text offset by the text item's Left/Top or from the picture's cache key, and compares that against the table padded to ten positions with -1. It also checks the page count and that the short sheet carries exactly 10 mark lines. For image printing it checks the render count: 19 for the alternating case and 5 for the run-out case, which pins down that runs continue across a sheet break.

The existing tests keep guarding the single-card behaviour through the context helpers, so that path must produce the same calls as before.